The page model, the printer set-up and the print-file helpers sit under the space-frame (kiv3d) print code, yet the plane-frame program uses them too and has to reach into kiv3d for them. Move them to a shared platform print area so both programs depend on it equally.

This header's PrintSession and PrintDialogChoices take PageModel, DefaultPageModel and PrintToGraphicFile from "spaceframe/print/page_model.h", inside namespace kiv3d. The plane-frame session reaches the same things as kiv3d::PageModel, kiv3d::PrinterFacts, kiv3d::PageModelForPrinter, kiv3d::PrintFileName, kiv3d::EncodeCp1254 and kiv3d::TodayReportDate. So one program's print core is coupled to the other's namespace even though it is generic page and file handling.

I'll move page_model and print_files to platform/print under namespace platform::print and qualify the names in full here. A using-declaration in this header would leak into every includer, and that is why I avoid it. The tests in test files can use using-declarations instead. The behaviour stays the same: the default member values still come from DefaultPageModel and PrintToGraphicFile. The PageModel and PrintFiles tests that the kiv3d report test drops should probably move to a test under platform so the A4 centring, bottom-space clamp and file-name cases are still covered. Every other includer of the old paths still needs a look.